When a page takes a long time to read, or never finishes, the window freezes. Background work such as drawing or extracting text holds the document, and any request from the window waits behind it for as long as that work runs. A page that asks the PDF engine for one enormous block of memory can also exhaust the process. The window's own requests should get the document promptly, and work the window itself runs should not hang forever. Single allocations should be capped, except where the caller knows a larger size is legitimate.

Today `DocumentMutex` is a thin wrapper around a `std::recursive_mutex` that also enters and leaves the engine. Every thread queues on it the same way. If a worker is rendering or reading text from a page whose content runs for seconds, or loops, the window's thread blocks in `lock()` until that worker finishes. The engine has a way to call off a run, the `fz_cookie` abort flag, but the drawing and text helpers pass `nullptr` for it. So nothing can interrupt a run once it has started. Memory has a similar gap: `mallocCallback` and `reallocCallback` hand any size straight to `std::malloc`. Private contexts are also created with `nullptr` allocators, so they bypass even the tally.

For memory, I cap each request. The callbacks return `nullptr` when `size` exceeds a thread-local limit that defaults to `engineBlockLimit`. A failed realloc leaves the old block in place, which is the normal realloc contract, so MuPDF's error path still frees it. An RAII `EngineBlockLimit` raises the limit for the rare work that knows its size up front, such as decoding an image file of a checked size, and restores the outer value when it ends. I lift the alloc context out of `baseContext` into a shared `g_alloc` and give it to `PrivateContext` as well. These callbacks take no lock, so sharing them is fine, and the cap then applies everywhere.

For the window, I considered a priority flag that background work polls on its own. But work that is stuck inside one MuPDF call never polls. The cookie is the only thing the engine checks mid-run. So every run of page content gets a `PageWork` that owns a cookie and registers it with a per-document `PageWorkRegistry`. The registry is shared with text readers that may outlive the document. When the window's thread cannot take the lock, it marks itself as waiting and gives the current holder `windowGrace` to finish. After that it interrupts the interruptible runs, and keeps interrupting every few milliseconds until it gets the lock, because new work can slip in between attempts. This needs a timed recursive mutex. Interruptible work registered while the window waits is aborted at once.

The abort must also distinguish between causes. "Interrupted" means the run may be retried later. `stop()` calls off every run for good, and `interrupted()` reports false once the registry is stopped. Work running on the window's thread is never interruptible by the window. Instead, a single detached watcher thread aborts it after `windowWorkLimit`, and `throwIfStopped` turns that, or a stop, into a `cancelled` `PdfError`. Separately, `yieldToWindow` makes other threads sleep while the window waits, or for `windowQuietNs` after it lets go, so that a burst of quick window calls is not held up. It must return immediately when the calling thread already owns the document, or it would wait on a window that is waiting on it. That is why I track `owner_` and `depth_` across recursive locking. `onWindowThread` caches its answer per thread, but only once a `QCoreApplication` exists.

Other files need changes too. `drawC` and `stextC` take a cookie. Recording moves next to the code that can supply one. Callers wrap each run in `PageWork` and probably retry when `interrupted()` says so. The header gains the registry and the new mutex.

Tests should pin down several things. An allocation over the limit fails, and `EngineBlockLimit` nests and restores correctly. A background `PageWork` is interrupted once the window's thread has waited past the grace period, and is reported as interrupted rather than stopped. Interruptible work added while the window waits starts already aborted. After `stop()`, `throwIfStopped` throws `cancelled`. The window-thread limit is long, so testing it probably needs a seam.